The Compute dialog's list of compute steps is exposed under the name `lstSentance`. The name is misspelled and says little about what the list holds. Tests and other code that reach into the dialog have to use this awkward name. The member should get a clear name that says it holds the compute lines. Every use, including the equation dialog tests, should follow the new name, with no change in behaviour.

Today TFormCompute declares a QListWidget pointer called `lstSentance`. The constructor fills it from the list widget of the ComputeLinesSlot entry, next to btnAdd and btnDel from the same slot. The name misspells "sentence", and it hides the link to ComputeLinesSlot. The equation dialog tests use it in several places. They count the lines after a refused add, read back the "Minimum Elev" and "Maximum Slope" lines of an edited COMPUTE row, and select row 0 before deleting steps.

I'll rename the member to `computeLines`, matching the slot it comes from. I considered only fixing the spelling. A name taken from the slot reads better next to the slot constant, so I prefer that. This is a pure rename. The widget, the slot lookup and btnAdd, btnDel and cboFor all stay as they are. The header declaration, the constructor assignment and every use in the tests have to change together. Other files that touch the member, such as other methods in the dialog's source, still need a search to be sure nothing refers to the old name.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the name. The refused add should still leave a count of 0. Reading back a row should still give the two lines in order, with the memo text "COMPUTE  Minimum Elev Maximum Slope FOR Top". Deleting both steps should still leave the memo empty. If the build compiles and these pass, the rename is complete.